Mailbox capacities for our actors are scattered: the generator passes a bare 16, while the monitor, server, workspace factory, workspace and connection each keep their own named constant. There is no single place to tune or read the capacity. The render time limit for the default generator also comes from a weakly linked function that a test build overrides, which is fragile. Every actor should share one default mailbox capacity. The render time limit should be passed in explicitly at start-up, so tests can choose a short one without link-time tricks.

Right now the generator's `create_service` hands the literal 16 to both `actor::supervise` and the never-started `actor::Starter`, and `configure_generator` does the same. Other actors use their own constants: `kMailboxCapacity`, `SERVER_MAILBOX_CAPACITY`, `FACTORY_MAILBOX`, `WORKSPACE_MAILBOX` and `CONNECTION_MAILBOX_CAPACITY`. Nothing ties these values together. I want one shared default in the actor layer that every site includes. The generator then uses that name in all three places and keeps no local literal. Where a file's constant only served as a mailbox size, as in the monitor, server and factory, I delete it.

The one-argument `configure_generator` currently calls `render_time_limit()`. That function is defined weak so a test build can link in a shorter limit. I'd rather not keep that approach: it hides the real value and depends on link order. The simpler fix is already in the code. The three-argument overload takes a limit, so the service's entry point can take the limit as a parameter and pass it through `start_up`. `main` becomes a `run_service` function that the real binary calls with the production value and a test build calls with a short one. The one-argument form then uses `RENDER_TIME_LIMIT` directly, and I remove the declaration and update the header comment to match.

The dead-address fallback, where a dropped starter makes every send fail, should behave as before. I still need to check that nothing else calls `render_time_limit()`. A test should start the service with a short limit and confirm that a hung render times out in about that time.